Every load re-parses the style font table from its raw bytes into m_Style, even when the bytes are the same as at the previous call. The wanted outcome is for the parsed entries to be kept between calls and reused when the bytes have not changed. The table each load ends up with must match a fresh parse exactly. That holds when the file changes, comes back to earlier contents, is read only in part, or is empty.

At present the loader asks the file cache for the font table's bytes. When it gets any, it calls m_tables.m_Style.LoadText on them, so CStyleTbl parses the whole text again on every call. I want the environment to hold the entries from the last read, next to how it already holds CEpsPrologue. Then the loader would hand over the bytes and the target table and take the kept entries whenever the bytes match. The environment's accessor is const, so the member has to be mutable, as m_Prologue is. The loader then calls LoadInto on it in place of LoadText.

The key is to decide from the exact bytes. A timestamp or the path is not enough, because the cache can return a partial read (the loader passes a whole flag) and the text can change without the path changing. Content that comes back after a different table has been read must also be correct, not stale. An empty string has to give an empty table. The test should run a sequence of tables through one kept object: the same table twice, a different one with multibyte names, blank lines and extra colons, the first again, a truncated copy, then an empty one. After each step it compares the result with what a fresh LoadText gives on the same bytes.